The saved inventory order is tied to a count written at the front of its line, and the reader trusts that count. A line of item IDs alone is misread: the first ID is taken as the count, the list comes out short, and the player's order is scrambled. The saved order should be just the item IDs. On load it should be sized by the current scenario's item definitions, with any unfilled places completed in definition order. Saves written the old way, with the count first, must still load without complaint and list items as they were saved.

Today the writer in SaveGameDatText puts the list's size after "INVORDER:" and then every value. The reader in LoadGameDatText reads that size as an int and rejects it if it is missing, negative or above 65535. It then reads up to that many U16 values and keeps at most itemCount of them, or all of them when itemCount is not positive. The result is a list whose length comes from the file, not from the scenario. A line without the leading size is misread: with "3 1" the 3 becomes the size, one value is read, and the order is {1}. If the size is bad, the player is left with an empty list.

I want the list's length to come from the item definitions, one place per definition, with any place the line does not fill set to 0 so the order check fills it later. That makes the saved size redundant, so the writer drops it and writes only the values, each followed by a space. It also writes nothing for an empty list. The reader has to handle both forms, because old saves carry the size first and must load without an error line.

To tell the forms apart I use the shape the old format always has. Its first number equals the count of numbers after it, and because the list had a place for every definition numbered from 1, none of those numbers exceeds it. When a line fits that pattern I drop the first number. The only values-only line that also fits is a full list whose first item is the second-highest place and which leaves out the highest place. A checked order shows that only when that place has no definition, so the misreading is narrow and I accept it. I prefer this to adding a new keyword or a version marker, since the line stays readable by the same key.

Reading words myself instead of chaining U16 lets me name the bad word in the error. A word counts only if it has at most five digits and a value of at most 65535. On a bad word I still create the list at full size with every place 0, so the items fall back to definition order instead of vanishing. If there are more values than definitions, I report it and drop the rest. If itemCount is below 1 or above 65535, there is nothing to order: the list stays unset and an error line is printed. The caller resets invOrder before loading, keeping the existing warning when the key appears twice, and adds its own error line when the load fails.

The order check that fills the 0 places is what makes the padded list usable. It probably already does this, since the scenario's default order is checked on load, but I still need to confirm it treats 0 as an open place and fills it in definition order.

A test should give two items to a new game, save it, then replace the order line in turn with a values-only line and a size-first line. Each should load with no "ERROR" in the output, and a counted listing should show the expected order. For "3 1" the open places follow definition order; for "4 2 3 1 0" the leading 4 is recognised as the size and dropped.